Batch reports keep every satellite's result in memory and print nothing until the last satellite is finished. For a long satellite list this means memory grows with the size of the list, and a user watching the output sees no progress until the very end. Each satellite's block should instead be written as soon as its turn in list order comes. Only about as many blocks as there are jobs should be held at a time. The output and the error messages must stay the same and in the same order, whatever the job count.

Right now `run_batch_reports` allocates a vector of `Block` with one entry per satellite and fills all of it before writing anything. For schedules, a pool of `jobs` threads (the calling thread is one of them) takes indices from an atomic counter. For track and visual reports, one loop computes every block. After that, a second loop prints each heading, the lines, and any problem on stderr. Peak memory therefore scales with the number of satellites, and output only appears at the end.

The sequential path is easy to fix. I compute a block, write it, flush, and move on. To avoid writing the heading and problem formatting twice, I pull it into a small helper, `write_block`. It prints "# <n> <name>" and the lines, then flushes `out` before printing the problem to stderr, so the two streams still interleave as they do today. It returns false when there was a problem, which lets the caller set `rc = 1`. I also flush after every block, so progress shows even when nothing fails.

The schedule path needs a sliding window. The atomic counter alone cannot bound memory, because a fast thread would keep claiming work far ahead of a slow one. I could run the list in fixed batches of `jobs`, but then every batch waits for its slowest satellite while the other threads sit idle. Instead I use a mutex and a condition variable around two counters: `next`, the index to claim, and `turn`, the index being written. A worker claims `next` only when `next < turn + threads`, computes the block outside the lock, stores it, and marks it `done`. The calling thread stops being a worker and becomes the writer. It waits for `done[turn]`, moves that block out and resets the slot, writes it outside the lock, then advances `turn` and notifies everyone. If the writer were also a worker, a long schedule it picked up would stall output for everyone. Because `turn` only advances after the write, at most about `threads` blocks exist at once. The per-index vector still has `count` entries, but the emptied ones are just default `Block`s.

Wake-ups need care. Workers notify after storing a block, and the writer notifies after advancing `turn`, so neither side can sleep through the event it is waiting on. Workers exit when `next >= count`, and that check sits inside the wait predicate so they do not block forever near the end. An empty satellite list makes `threads` zero, so no thread starts and the writer loop does not run. A `jobs` below 1 still becomes one thread, and a `jobs` larger than the list is capped at `count`. The return value keeps its meaning: 0 only when every block had no problem.

The header comment for `run_batch_reports` should say that each block is written as soon as its turn comes, so at most `jobs` blocks are held in memory at once. The existing statement that output does not depend on `jobs` still holds. Callers probably need no change, though it is worth a look whether anything relied on output appearing all at once at the end.

A test should check that a schedule batch gives byte-identical stdout for `jobs` of 1, a small value, and a value larger than the list. It should also check that a satellite that cannot be reported gets its stderr line after its own block and that the others continue with `rc` equal to 1. An empty list should return 0 with no output. Watching the output grow while the run is in progress would confirm the streaming, though that is harder to pin down in a unit test.